When the live simulation produces surges and sags, it only bumps the counters. The event ring does not show them in order with the time between them, and "t" reports a fixed age instead of one that grows as time passes. A tool reading the ring or asking "t" should see these events as a real unit would. The timing also needs to be testable to the exact second.

Today "t" answers `newestEventAgeSec`, a stored number that never moves. The unit's clock is `std::time(nullptr) + clockOffsetSec`, and that expression is repeated in several replies. The LiveMotion test checks that `surgeCount` and `uvRecordCount` reach 2 and 1. I plan to route every clock read through one `clockNow()` and let a test freeze it with `frozenClockUtc`. With the host clock the expected values would drift, so they could not be compared to the second. I also plan to keep the newest event's UTC so its age can be computed on demand. A state that has no such time falls back to the fixed age. Live motion then probably records each event through a helper that derives the interval from the previous event's time, 0 for the first and never negative. I still need to check how it stamps event times, since the test expects the newest one at frozen time + 30.

The test should pin down three things. The ring order must be surge, UvRecord, surge, with intervals 0, 5 and 10. The newest event's UTC must be 1718452800 + 30. After the frozen clock moves on by 100 s, `newestEventAge()` must return 70. Preset log filling has to clear the ring and this time, and rebuild both from its records.